The optimisers print their report lines by raw entry numbers into the chapter message table and fill the templates through printf. Nothing checks the arguments against the conversions, so a value of the wrong kind or count is found only at run time, if at all. Each source file also keeps its own list of entry numbers. I want these lines, and the few variant templates the optimisers write themselves, checked at compile time in the same way as ordinary table messages. The run-start bookkeeping and the release of a call's own option arrays should be shared and dependable. The unset-value tests should be available outside the optimisers.

Today the header offers `qel_e04_message(rec, entry, args...)`. It takes an integer entry, uses `kPrintMessagesE04[entry]` as a format for `std::snprintf` into a 512-byte buffer, and hands the result to `qel_print_message`. The arguments are never compared with the template. The callers compensate by hand with `static_cast<long>` on counts, and each file keeps a private enum of entry numbers. Two of those enums give different numbers to the iteration headings (4 in one, 416 in the other), and only the table itself says which is meant. Own variants, such as the solution table with a status column, are plain `const char *` strings passed straight to `qel_print_message` with a borrowed entry number.

The cause is simple: the format string is looked up at run time, so the compiler cannot see it. The typed `qel_print<PrintE04::...>` path already checks table messages against their conversions, so the callers should move to it and the enums can go. That leaves the own variants. I could add them to the chapter table as new entries, but they are variants of existing messages and must print under the existing numbers. Instead I'll let a literal become a structural template parameter: `E04OwnText` copies the text and runs `parse_conversions` on it in a constexpr constructor. `qel_e04_print_own<Entry, Text>(rec, args...)` then requires `Text.conversions.valid` and `detail::all_fit<A...>`, so a mismatch fails to compile. The fill goes through `detail::format_filled` with `detail::pass<kind>` per argument, into a `kPrintMessageSize` buffer. With no arguments the text is printed as it stands, as the old template-only overload did. The entry is an enum value, so the number is tied to a named message rather than a bare integer.

The unset values, `qel_is_marker`, `qel_opt_unset` and `qel_optimiser_options_init` belong with what other subsystems use, so they move to services.h. This header includes services.h, which lets optimiser sources drop their own include of it. Since `std::bit_cast` leaves this header, `<bit>` goes, and `<cstddef>` and `<utility>` come in for `size_t` and `index_sequence`. `qel_optimiser_options_init` has to be declared in services.h with the same comment; that still needs a check when I edit it.

Two repeated pieces of driver code also get shared homes. `QelLocalOptions` initialises a local record and, when it owns its arrays, calls `e04xzc` in its destructor, so every early error return frees them. When there is a caller's record, `qel_take_option_array` has already given the same pointers to the caller, so freeing them would leave the caller dangling. That is why ownership is a constructor flag and copying is deleted, which prevents a double free. `qel_optimiser_run_start` sets `first`, `flag`, `nf`, `it_prt`, `sol_prt` and the local `nf` and `iter`. Other report flags stay with each optimiser, because they differ between them.

I also declare `qel_optimiser_print_error` for the output failures: append, close and write. It stays silent while the record has no error. Its definition has to be written alongside `qel_optimiser_print_record`, and the drivers should call it instead of repeating the reports.

Tests should pin down several things. The printed text of the status-column heading and value lines must be unchanged. The f_est line with no estimate set should print blanks in place of the value. Numbering should be right now that `QM_ITER_HEADINGS` and `QM_ITER_HEADINGS_MODN_1` are distinct. Arrays should be released after an early failure without a caller's record and kept with one. A static assertion should show that a call with a wrong argument kind is not well formed.